The XML reader hands text and attribute values back with their line ends exactly as written. A cell typed on Windows comes out with CR LF, and one from an old Mac file comes out with a lone CR. XML readers are meant to see a single line feed in both cases. The reader also accepts control characters that XML forbids, such as U+0001, whether they are written raw or as a reference like &#1;. The outcome I want is that every line end reads as one line feed, while a reference to a carriage return still gives a carriage return. Any character below U+0020 other than tab, line feed or carriage return should be an error that says where it is.

Today the reader passes raw bytes through. The lines-and-columns test expects the text between tags to be "\r\n  " verbatim. Line counting for error positions already treats CR LF as one line break, but the text itself is not normalized. unescape_xml_value rejects only &#0;, surrogates, values beyond U+10FFFF, unknown entities and a bare '&'. That means &#1; or &#x1F; resolve quietly to control bytes. For the workbook side this matters because a sheet written with CR LF stores "in\r\nline" where Excel would show "in\nline". A forbidden control character ends up stored when the part should have been refused.

I want to normalize where the reader produces a value, not by rewriting the input up front. Rewriting the input would disturb the line and column bookkeeping that every error message depends on. It would also cost a copy of each part. In text and CDATA, CR LF and a lone CR become LF. Attribute values get the same treatment but keep their escapes, so the e="&#13;\r\n" case reads back as "&#13;\n". unescape_xml_value also normalizes the raw CRs it meets, so a value handed to it straight from a file behaves the same way. The ordering matters here. Only raw characters are normalized, and references are resolved afterwards without touching their output. That way &#13;&#10; stays "\r\n" and &#xD; stays a carriage return, as XML requires.

The hard edge cases are the seams. A CR can be the last byte of a feed chunk, and the reader can't know yet whether an LF follows. The text-piece cap raises the same question: with cap − 1 't's followed by CR LF, the pieces should be cap − 1 bytes and then "\nx", so a trailing CR is held back for the next piece instead of emitted. A CR directly before markup ends its text as LF. A CR LF pair split by a comment ("x\r<!-- c -->\ny") is two line ends, because the CR and LF never meet. "z\r\r\n" gives two LFs. The tests pin each of these, and expect_for_every_feed checks all of them under every chunking.

Forbidden characters get their own checks. Raw in text or CDATA, the error is "Invalid character U+0001" at the offending character's line and column. It arrives through text() like the existing escape errors, as T!(...), so the reader can carry on to the end tag. In an attribute value, attributes() fails with "Invalid character in attribute value" at that character's column. As a reference, the existing "Invalid character reference &#1;" message is reused, positioned at the '&'. NUL raw needs a test built with an explicit length. Tab and LF must still pass in both text and attributes.

The header comments for text(), attributes() and unescape_xml_value need rewording to state the new line-end rule and the wider error set. On the workbook side, shared strings, inline strings and formulas should now read LF, while _x000D_ stays a CR. A cell holding control characters should be refused with the reader's message, prefixed by the sheet and part. I expect the workbook tests need no new code, but that still needs checking.

For tests: replace the old CR LF expectation, and add unescape cases for references to tab, LF and CR. Add rejections at &#1;, &#x8;, &#xB;, &#12; and &#x1F; to cover both bounds around tab, LF and CR. Add a line-ends test and a control-character test across every feed, plus the cut-across-the-cap case.